EMF files that build their clip from several records render wrongly when the window-to-viewport mapping is scaled. Clip regions given in device pixels, excluded rectangles given in logical units, and XOR region combining each need the correct coordinate space and combine rule. Pixels must match what such a file really describes, and a hand-made file should pin this behaviour down.

The hand-made file tests already check a single clip region with EMR_EXTSELECTCLIPRGN (record 75) under identity mapping, but nothing mixes clip operations under a non-identity mapping. I want a file that sets MM_ANISOTROPIC (record 17 with 8) with a window extent of 200 and a viewport extent of 100, so two logical units make one device pixel. It then copies a device region 0..50 (mode 5), excludes logical 0..40 with EMR_EXCLUDECLIPRECT (record 29), which should remove device 0..20, and XORs in device 40..60 (mode 3). Last, it fills logical 0..200 in red. The likely failure points are treating region coordinates as logical and scaling them, not scaling the exclude rectangle, and handling XOR as union or as a replacement. Any of these may need a fix in the clip code, and that still needs a look.

The expected pixels separate each mistake. At x=10 the pixel must be clear (excluded). At 30 it must be red. At 45 it must be clear, because XOR cancels the overlap. At 55 it must be red, because XOR adds the part that was outside. At 80 it must be clear. Every probe sits at y=50, well inside all of the regions, so edge rounding does not decide the result.